The recover-selection and undelete commands each carry their own identical copy of the save-and-report tail: collision handling, progress line, per-item error printing, warnings, summary and exit code. I want one shared path so both commands stay consistent and a fix lands in both at once.

Today RecoverSelection and RunUndelete both fill in an app::SaveRequest's destination and scope, then repeat the same block. That block sets decide from CollisionDeciderFor, wires progress and running, and installs an on_item_error lambda that prints to std::cerr. It runs session.Save inside a scoped ProgressLine, prints warnings and the summary, and returns 0 only if there are no errors, the listing was not partial, and running still holds. The two copies are word for word alike apart from the request's name (save versus request), so they will drift apart the first time someone edits one.

I'll move that tail into a helper next to PrintSaveSummary and PrintSaveWarnings. The request is taken by value so each caller keeps its own scope fields, such as whole_recovery versus whole_volume and deleted_only. The helper adds only the shared wiring. Sink and running stay references because the request stores pointers to them. A test should check the exit code for errors, partial and cancelled runs, which should all give 1.